Some of the popover's small text and some of its clock dials are hard to see. Grey captions (city names, days, times, the footer, the tip) can fall below comfortable reading contrast on the background they are drawn on. A white dial on a light window, or a night dial on a dark one, can almost disappear, because its faint outline does not show up against the window. I want every caption to read at least 4.5:1 on its actual background, and every dial's edge to reach 3:1 against the window, in both the light and dark themes. This should be checked on a real rendered picture of the popover, so it cannot quietly slip back.

The snapshot test file today checks only what the --snapshot launch schedules and the pictures it writes. `AppDelegate::snapshotImage` can already render a view into a `QImage`, which makes it the obvious place to test what a reader actually sees. Checking role colours in isolation would miss things. A caption's secondary colour is translucent, so its final ink depends on what lies under it, and a dial's edge depends on the dial fill, the outline and the window together. The companion work strengthens secondary where a palette needs it and gives dials that blend into the window a found edge. This test is the end-to-end check on the painted result.

My setup is a `StandardView` on a `TestContext` at 20:30 local on 2026-03-05, with six cities: London, New York, Tokyo, Sydney, Los Angeles and Paris. At that hour Tokyo and Sydney are at night, so night dials and day dials both appear. I loop over the light and dark palettes, setting the application palette each time, and set it back to light at the end so later tests are not affected. Each round renders at width 640.

For the captions, I walk every visible `ui::TextLabel` and map its geometry into device pixels using the image's devicePixelRatio, clipped to the image. I skip empty labels and a lone "|", because that is a divider drawn with a glyph, not text to read. I take the most common pixel in the label's rectangle as its background, which works because glyphs cover a minority of the pixels. Then I measure the strongest contrast of any pixel in that rectangle against it. Using the maximum rather than an average is deliberate. Anti-aliased edges are always weaker, and the colour a reader perceives is the ink where a stem covers whole pixels. The contrast is the WCAG 2 relative-luminance ratio, with the 4.5 threshold for text. I also require at least 10 measured labels, so the loop cannot pass by finding nothing.

Dials get a 3:1 threshold, the non-text bound for a control's outline. I sample a thin strip at the left rim, three rows high around the vertical centre and a twentieth of the dial's width wide, so the strip stays short of the 9 marker and the hands. I compare it against `ui::roleColor(windowBackground)` rather than the local majority colour, because the question is whether the dial stands out from the window. I expect exactly 6 dials. I count a dial as a night dial when a point up and to the left of its centre has less than 2:1 contrast against black, and I require at least 2 of them. That guards the claim that the close dark-on-dark case is really being exercised.

Each ratio also goes into the report through `RecordProperty`, keyed by theme and label text or dial index, so the margins can be followed over time and not just pass or fail.

This needs includes for `AnalogClockFace`, `StandardView`, `TextLabel`, `QHash` and `<cmath>`. The helpers go in the anonymous namespace next to `Launched`. The test depends on the palette and outline changes elsewhere: the secondary-strength rule in the colour roles, and the found-edge outline in the clock face. Those have their own unit tests. This one only pins the composed picture.